The Shop class has become a catch-all. It carries the order-intake signals, server ports and status lines directly, and its window receives the prompter through the shop. Callers such as this lateness benchmark should reach order intake and servers through focused parts of the shop. The benchmark has to keep working once Shop is split up.

This benchmark drives the shop in two ways, headless or windowed. It counts stored orders by connecting to Shop::orderReceived. It builds the netsim send-order command from shop.server1Port() and shop.server2Port(), and it constructs WindowedShop from the shop plus window options. Shop is being split so that order reception lives in an OrderIntake reached through shop.intake(), and listening servers live behind shop.servers(). Shop itself probably no longer exposes those signals and port getters. WindowedShop now takes the Prompter explicitly and passes it to CMainDlg, so the window no longer gets it from the shop. This benchmark must follow all three.

I will point the stored counter at OrderIntake::orderReceived on shop.intake(). The ports will come from shop.servers(). The prompter this function already has goes into the WindowedShop constructor, between the shop and the options. I will not keep forwarding wrappers on Shop, because other callers in tests and the headless runner are moving to the sub-objects as well. Nothing in the behaviour should change: the ready condition, the order count and the sender command stay the same. The check is that the benchmark compiles and still counts every order in both the headless and windowed variants.